When a new job is built from a spreadsheet result that has no name, its job file is saved as a bare ".TVL", which is a nameless, hidden file. The job's title already falls back to "EXCEL". The file should follow the same fallback and be "EXCEL.TVL".

In BuildNewJob, the spreadsheet-result branch sets job.title to texts.resultName, or to "EXCEL" when that is empty. The job file path is built separately from texts.resultName plus ".TVL". So when the result has no name, the title reads EXCEL but the path ends in a file called just ".TVL". That is a dot-file with no name, and it disagrees with what the editor shows. The simplest fix is to build the path from job.title, which already carries the fallback. I prefer this to repeating the empty check inline, because then the title and the file name cannot drift apart. When a result has a name, nothing changes, since the title equals resultName.

Tests should pin down three cases. A broken result with no name should give EXCEL.TVL. A named result such as "lista 12" should give "lista 12.TVL". A description, tabs included, should set job.name but leave the title and file name as before.